There is no single entry point that builds a bike for a rider slot. We need one call that takes a model name, slot and the other rider settings, and returns that slot's rider. It must build the bike in the program's shared physics world and reject slots that are out of range. Called again on an occupied slot, it must replace the old bike and reset per-race state such as crash count. This lets the game and tools create and re-create riders the same way.

Bodies and rider state exist today, and the tests run bikes in separate worlds. There is no single routine that resolves a model name, possibly through an alias (so "ktm" should map to the row for "kx250f(2007)"), picks the rider in a slot, and builds the bodies inside physics_world(). I am adding a creation function with the signature the test uses. It takes the model name, slot, a flag argument, a number string and four optional pointers. It returns rider_of(slot), or nullptr when the slot is invalid. I reuse the existing per-slot rider storage rather than allocating, so callers keep a stable pointer. For the same reason, re-creating into the same slot returns the same Rider* after tearing the old bike down. Slot -1 must be rejected. I believe 160 falls outside the slot range, but I still need to check the actual slot count. The flag argument appears to control `simulated`: 1 gives true and 0 gives false in the test. The result must also carry kFlagCreated, and final_ratio should be rear_sprocket / front_sprocket from the model row.

The test needs bike_module_reset() and physics_init() beforehand. It should pin down several things. Out-of-range slots return nullptr, and the alias resolves to the right model. The frame body must live in the program's world. A second create must reuse the pointer, switch the model, and zero crash_count. Finally, bike_destroy must null the frame body before physics_shutdown().